Printing from the word processor ignores page size. The whole selection goes out as one job (or one fronts job and one backs job for manual duplex) on whatever paper the printer picks. Documents that mix sizes, or that have pages larger than any paper the printer has, come out wrong. Each page should print on paper of its own size. For pages too big for the printer, the user should be asked once what to do, with Cancel printing nothing. Queue entries should carry the document's title and say which part of the print each job is. The turn-over question should name the paper to turn.

Right now `print` asks `planPrint` for a list of jobs, built only from the page count, the page list, the page type and the manual-duplex flag. Each job goes to `assemble` and then to `submitPdf` with no media, under a title picked by `jobTitle` from its index. The title is "Документ Word", or the fronts or backs variant when there are two jobs. Page sizes never enter the plan, so a mixed A4/A3 document is one job on one paper. The printer's paper list is never consulted. The turn-over prompt cannot tell the user which stack to turn, because there is only ever one stack.

I want to split planning into two steps. The first picks the page numbers, using `selectPages`, which keeps the existing error messages for an empty selection. The second groups those pages by paper, using `planPaperJobs` from a new PaperPlan header. That step needs the page sizes from the assembler and the printer's papers, so I have to convert the cups `PaperSize` list into printing `Paper` values. I'll gather all of this inside the busy-cursor block, as before, since exporting and querying CUPS can take time. Every question to the user then happens outside that block, which the tests already check through `busyDuringPrompt`. I'd rather reuse `planPrint` and post-process its jobs, but its jobs are flat page lists with no paper attached, so grouping by size would have to undo its duplex ordering. It is simpler to keep the pure duplex split, `duplexPasses`, apart and let the paper planner apply it per paper.

Oversized pages are found by `oversizedPages`. If there are any, I ask the oversize prompt once. I pass it the printer, the page numbers, and the name of the paper that fits the first oversized page. An empty answer returns before anything is submitted. When nothing is oversized, I default the choice to `TwoSheets` and never show the prompt. Cutting a page into halves needs the sheet the halves go on. I'll use the printer's own A4 so its margins are respected, and fall back to the plain `a4Paper()` when the printer reports no A4.

Duplex still applies only to the full selection. Odd or even pages are already one side each, so that rule stays at the call site. With several papers there can be several turn-overs. Each job carries `afterTurnOver`, and the prompt now takes the paper name, so the user hears "turn the A4" or "turn the A3". Cancel at any of these prompts stops the remaining jobs. Jobs already sent stay sent, as they did before.

Titles become the document title, or "Документ Word" when it is empty, followed by " — " and the job's `part` text. `submitPdf` gets the job's paper as media, and `assemble` now takes entries plus paper. Both signatures change elsewhere, along with the PrintService constructor, which gains the oversize prompt. Whoever builds the service, probably the object model wiring, needs updating. `MemoryPrintSystem` in the tests must record the media and supply paper sizes.

The tests should pin down several things. Titles must follow the new form, for example "Документ Word — стр. 1–5, A4" for everything and "стр. 1, 3, 4, A4" for a page list. The turn-over prompt must receive the paper name. The oversize prompt must be asked exactly once when pages exceed every printer paper, and never otherwise. Cancelling it must send nothing. Neither prompt may run under a busy cursor. Manual duplex on odd or even pages must still produce no turn-over question.